The score reader has two separate parsers for the same text format. `ReadQuickScore` re-implements the scanning and fast conversion that `ScanScore` and `FastValue` already do, and it keeps its own table of powers of ten. Any fix or format change to one path can silently miss the other. The duplicate also rejects some inputs outright, such as more than 19 significant digits or a large decimal scale, that the main path accepts. I want a single parsing path for scores, so that every caller accepts and rejects exactly the same text and gets the same value.

Today `ParseScore` scans the text into parts with `ScanScore`, tries `FastValue`, and falls back to `SlowValue` when the fast conversion cannot give an exact result. `ReadQuickScore` is a hand-inlined copy of the scan plus fast conversion. Its own comment says it follows the same steps without the intermediate parts. It skips leading and trailing spaces, reads an optional sign, and accumulates up to 19 significant digits into a 64-bit mantissa while counting trailing zeros. It accepts one separator, requires at least one digit across the integer and fraction runs, and reads an exponent bounded by `kExponentLimit`. It then scales by `ExactPowerOfTen` only when the combined scale lies within plus or minus 27. It also fills a normalised form: the digits with trailing zeros stripped using `kPowers64`, an adjusted exponent, and a digit count.

The problem is that this copy has no fallback. Where `ParseScore` would go on to `SlowValue`, `ReadQuickScore` just returns false. That happens on a twentieth significant digit or a scale outside the exact range. So a caller using the quick reader can reject text that the rest of the project treats as a valid score. Beyond that divergence, keeping two grammars in step by hand is fragile. Nothing forces the separator handling, the space rules or the exponent limit to stay identical. I would rather delete the copy than try to keep it in sync.

I considered keeping a quick entry point built on `ScanScore` plus `FastValue` instead of a fused loop. That would still leave a second API with a subtly different contract: no slow fallback, plus the extra normalised fields. Removing `ReadQuickScore` entirely, together with `kPowers64`, which only it uses in this file, leaves `ParseScore` and `IsScore` as the entry points. `kPowers64` sits in the anonymous namespace, so nothing outside this file can depend on it. `IsDigit` stays because the remaining scanning code presumably still uses it.

Other code has to change with this. The declaration of `ReadQuickScore`, and probably the `QuickScore` struct, live in a header that needs updating. Every caller needs a look. Callers that only want the value can switch to `ParseScore`. Callers that relied on `digits`, `exponent` or `digitCount` need another way to get them, probably from the `ScoreParts` that `ScanScore` returns, and I have to check that the trailing-zero normalisation they expect is available there. Negative zero also deserves care. The quick reader returned a negated zero for "-0", and `ParseScore` returns `-*value` when `negative` is set, which should match, but I will confirm it.

Tests should pin down that former quick-reader callers now agree with `ParseScore` on ordinary values. They should cover leading and trailing spaces, both sign characters, a custom separator, and upper- and lower-case exponents. They should also check that inputs the quick reader used to reject, namely more than 19 significant digits and scales beyond 27 in either direction, now parse through the slow path. Other cases to cover are "-0", a bare separator with no digits, an exponent marker with no digits, and an exponent at `kExponentLimit`, which must still be rejected.